The k-means test for the variables scatter view defines its own scripted random source: a small class that replays a fixed list of numbers. It installs that source globally by hand, clears it by hand afterwards, and also clears it again in a `TearDown` override. This duplicates helper code that other tests need too. It also relies on every exit path remembering the reset. A stale pointer to a destroyed local source could leak into later tests.

The scripted source should come from shared test code and be removed automatically when the scripted section ends. The test should check exactly what it checks today.

Today `FonteRoteiro` is declared locally in this test file. It overrides `Proximo()` to return the values of its vector in a cycle, using `m_i++ % m_v.size()`. In `KMeansFromScriptedStartsEqualsRsLloyd` I build a 30-entry vector filled with 5000 and put the cluster indices at the scripted start rows. I then call `DefineFonteAleatoria(&fonte)`, change "agrupamentos", send `K_MEDIAS_DISPERSAO` to the pane, and call `DefineFonteAleatoria(nullptr)`. The fixture's `TearDown` resets the source again as a safety net. That pairing is fragile, and the class is the kind of helper other test files probably want too.

I'll include a shared header under tests/comum and use a scoped guard, `RoteiroAleatorio`. It installs the scripted values on construction and uninstalls them when its block closes. With the guard, the `TearDown` override has no job left, so I drop it. I'm choosing a guard over simply moving the class into a header because the guard also ties the cleanup to scope. I still need to check whether the guard restores nullptr or the previously installed source. Either is fine here, because nothing else installs one.

I'll narrow the window as well. The guard will wrap only the `EnviaMenu` that runs k-means, and the "agrupamentos" change will happen before it. That assumes changing the property draws no random numbers. If it did, the scripted sequence would have been partly consumed before, and the starts would now differ. The cycling behaviour, and the 5000 filler values that can't be valid row picks, must stay identical in the shared helper. The test keeps pinning down that, for each k, the chart holds 2 + k + 1 series and the centres match R's Lloyd run from the same starts.